The Material Icons and Font Awesome components each carry their own copy of the same catalogue code. Each one parses the JSON, builds a per-key name index, starts the SVG renderer, looks names up and raises when a key is missing. Each one also lists names, converts sizes to whole pixels and optionally recolours the rendered picture. The two copies have already drifted in small ways, and any fix has to be made twice. I want both icon sets to run on one shared catalogue. Lookups, name listing, error behaviour and rendering results must stay as they are today.

Right now TessaronMaterialIcons keeps a parsed JSONItem called icons and a std::map from category key to JSONKeyIndex. Its constructor fills that map from icons.items() and calls TessaronSVG::Initialize(). A private categoryNames() throws KeyNotFoundException when the key is absent. Names() calls it only to trigger that throw and then walks icons.at(...).items(). Render() clamps each dimension with std::min(size, 1e9), casts it to long long, calls TessaronSVG::Render, and recolours with ui::PictureMask::recolor when a color is given and the picture is non-null. TessaronFontAwesome does all of this again, keyed by style instead of category.

The cause is plain duplication. The fix is to pull it into a single type, TessaronIconCatalogue, that both classes hold as their icons member. It needs four parts: a constructor taking the raw catalogue string, which parses it, builds the index and initialises the SVG renderer; find(key, name) returning a JSONItem pointer; names(key) returning a vector of strings; and a static draw(svg, width, height, color). Another option would be for one icon class to inherit from the other, or to keep the per-class helpers and only share a free render function. Either would leave the index and the missing-key check duplicated, and the check is the part most likely to diverge, so I am moving all of it.

The error semantics need care. Today both find paths throw KeyNotFoundException with the text "Key '<key>' not found in the icon catalogue." when the top-level key is missing, and return null when only the name is missing. The shared find has to keep both behaviours. HasRepresentation relies on a null return for an unknown name. Font Awesome's Render relies on it to raise its own "Icon name ... does not exist." message. Names() must still throw for an unknown key rather than return an empty list. Material's Render dereferences the find result without a null check; that behaviour stays as it is and is not something this refactor should change. In draw, the pixel conversion must keep truncating toward zero with the 1e9 cap, and recolouring must still be skipped for a null picture.

Beyond the two .cpp files, both headers swap the map and the JSONKeyIndex include for the catalogue header, and the private categoryNames/styleNames declarations go away. Material's header still needs JSONItem.h because getIcon takes one. Font Awesome's header probably no longer needs it. The now-unused includes for algorithm, cmath, TessaronSVG and PictureMask can go from the .cpp files. The new catalogue files need adding to the build, which I still have to check. I am also tidying a test Button helper so its down and up share a single click routine.

Tests should pin down that Names returns the same set as before for a known key and throws KeyNotFoundException for an unknown one. HasRepresentation should be false for an unknown name. Render for both sets should produce the same pixel dimensions as before, including fractional sizes, and a supplied colour should still recolour the picture.